In the channel-type device tests, every channel whose first page needs more than a channel name is added by writing out the whole sequence by hand. Each one optionally chooses the default type's row, waits for the dialog, fills its fields and clicks OK. The same wrapper is repeated for XDMS_DIGBWI, XDMS_DIOBWI, XDMS_DIOPC, XDMS_ISOTC, XDMS_UDBIN, XDSIMFIL and XDVBUSMSG, which makes the tests long and hides what is specific to each channel. I want these additions to read as briefly as the named-only ones. Only the field filling should be spelled out, and the tests must behave exactly as they do today.

Today the fixture has `add(prefix, action)` and a narrower `addNamed(prefix, row, dialog, id)`. Inside its action, `addNamed` calls `chooseDefault(row)`, registers `drv.onDialog(dialog, ...)`, types the channel id into IDC_CHANID and clicks IDOK. Anything that needs more than an id drops back to raw `add` with a hand-built lambda. That lambda repeats the same skeleton each time: an optional `chooseDefault`, then `onDialog`, then the fields, then `drv.click(d, IDOK)`. The only part that varies is the middle, so the repetition comes from `addNamed` having no way to take custom filling.

I'll add a general helper next to `addNamed`. It takes the prefix, the row, the dialog id, and a callable that receives the `CDialog&` and fills the page. `addNamed` then becomes a one-line call to it, passing a fill that types the id. This keeps a single copy of the choose/onDialog/OK sequence instead of two parallel ones. I'll take the fill as `const std::function<void(CDialog &)> &` rather than a template parameter. The helper is short and not hot, and a plain signature reads better in a test fixture. I need to confirm `<functional>` is already reachable in this file's includes, and add it if not.

Some call sites never call `chooseDefault`: XDMS_DIGBWI with 425, XDMS_DIOBWI with 435, XDSIMFIL with 424 and XDVBUSMSG with 433. Their type presumably opens straight into the dialog with no type choice. The helper therefore needs a way to skip that step. A negative row is the simplest signal, so `chooseDefault` runs only when `row >= 0`. Row 0 has to stay valid, which is why I test `>= 0` and not `> 0`. A separate boolean or a second overload would work too, but -1 keeps the call sites uniform and short. The helper's comment will spell the convention out.

The refactor must not change behaviour. Each converted site keeps its own row: 1 for XDMS_DIOPC and XDMS_ISOTC, 2 for XDMS_UDBIN, -1 where there was no `chooseDefault`. Each keeps its dialog id and its field actions in the same order: the `EXPECT_EQ` on the IDC_CONNECTOR items, the bit names, the `pick` on IDC_SAMPLERATE, the IDC_FILLS click, the user-defined limit ids 16553–16555, and the XDSIMFIL shape table. The OK click moves out of each lambda into the helper, and it still runs after the fill, so the order is preserved. Every site still asserts a result of 1.

The fill is called inside the `onDialog` callback, which runs inside the `add` action. All the lambdas capture by reference. The caller's fill lambda lives in the caller's full expression, and the `std::function` reference outlives the synchronous `add` call, so nothing dangles. Locals captured by the fill lambdas stay in scope for the whole `ASSERT_EQ` expression, such as `values` in XDSIMFIL. Assertions like `EXPECT_EQ` inside a fill still report against the running test as before.

No new test is needed, because this change only restructures existing tests. The check is that DialogsChannelsAreSavedAndOpenedAgain and the low-level/simulated/universal-digital test keep passing unchanged. Those tests save and reopen their channels and compare them, so a skipped field or a missed OK would show up there.